The analysis dialog's internal widgets (the open button, the output check boxes, the sample field, the export buttons and the rest) are reachable from outside the class. They should be hidden so that only the dialog itself reads or changes its controls. Outside code should go only through the dialog's intended public hooks.

In frmAnalysis the widget pointers, from cmdOpen through cmdExportCsv and cmdExportPng, sit directly after the askRate hook. No access specifier comes between them, so they share askRate's section. That section is probably public, since askRate is a callback that callers set. The protected reject() override and the private section that follows it only begin after the widgets, so every control pointer is part of the class's public surface by accident. I want to move the protected reject() declaration and the private: label up so they come right after askRate. That puts the widgets under private together with analyse, showResult and setWorking. askRate, reject() and the helper methods keep the access they have today.

Other code may read these pointers directly, for example tests that click cmdOpen or fill txtSamples, or a parent window that ticks ckOutput. Every such use still needs a check. Each one should move to a public operation on the dialog or go away; a friend declaration would only bring the exposure back. The build is the real test here: it has to compile with nothing outside the class touching the widgets, and the existing dialog behaviour must stay the same.